The run-record update that follows a placed digit and the non-consecutive neighbour check are each written twice: once in the plain analysis and once, almost line for line, in the fast analysis. The copies already differ in small ways. The fast path notes every neighbour read and marks that a lookup was made, while the plain path does neither. Any later fix to the rules has to be made twice, and the two analysers could quietly drift apart. I want one shared definition of each rule that both analysers use, with no change to what either one deduces.

Right now the plain analysis has UpdateRunRecord. It takes the clue's coordinates, lowers remainingSum and remainingCells by the digit and by one, and treats a negative sum or cell count as impossible. While the sum stays above zero it calls LookupCombination, re-filters the run with ApplyComboMask, and then checks comboImpossible. FastAnalysis::WalkToClue repeats this body on the cell it gets from Write(at), setting lookupMade_ before it applies its own mask. KeepApartFrom is copied the same way. Each copy keeps its own kNeighbourDx/kNeighbourDy tables. It first scans the four neighbours (above, left, below, right) for the digit one apart and sets Status::Contradiction if one holds it. It then excludes that digit from every empty white neighbour. The fast version also calls NoteRead on each in-grid neighbour, and it excludes through ForceExcluded rather than setExcluded.

The rule logic is the same in both copies. Only the grid access and the bookkeeping differ, so I will put header templates in DigitPlacement.h and take the differing parts as callables. LowerRunRecord takes the clue Cell by reference and an applyLookup callable. That lets the fast path hand in Write(at) and keep lookupMade_ inside its lambda. KeepApartFrom takes a read(x, y) hook and an exclude(x, y) hook. The plain side passes an empty read. A virtual interface or a flag-driven function would also work, but templates keep the fast path free of indirection, and the fast path is what runs during propagation. The header now needs CombinationLookup.h.

There is an ordering detail I must keep. The fast version calls NoteRead on an in-grid neighbour before it tests that neighbour's content, and it stops at the first contradiction. So read has to fire for each in-grid neighbour up to and including the one that stops the scan. Out-of-grid neighbours are skipped before read is called. applyLookup must run only when the sum stays positive. A sum of exactly zero does no lookup and counts as impossible only if a count went negative. The fast KeepApartFrom has to name tallix::KeepApartFrom explicitly, because its member function of the same name hides the free one.

Tests should cover both analysers. A neighbour already holding the adjacent digit should give status Contradiction. Otherwise the digit should be excluded only from empty neighbours. A run driven to a negative remaining sum should be reported impossible. In the fast analyser, lookupMade_ should be set only when a lookup actually happens. On a fixed set of puzzles, both analysers should produce the same candidate grids as before.